While the tool pumps messages during a firmware write or a device scan, the user can still click Refresh, change the device selection or edit the firmware filename. Each of these can send identification or flash commands, or even start a bank recovery, in the middle of an update or another scan. Such input should wait until the running work ends, so nothing interleaves with flash writes.

Today `updateInProgress()` covers only the one-button update and a "Run" update. `RefreshBtnClick` scans without checking anything. `UpdateBtnCheck`, reached from `DeviceList.onChange` and `FwFilenameEdit.onChange`, can call `RecoverFirmwareBank` for chip types 13 and 27 with no flag set, so nothing marks that recovery as a write in progress. Because the procedures pump messages, a click during a write reenters these handlers. I will track recovery as its own flag and add a `busy()` check that also includes `scanning_`. While busy, Refresh only sets `rescanPending_` and returns; that flag already exists for rescans that come due during a write. `UpdateBtnCheck` returns at once when busy. The scan itself must still refresh the display while `scanning_` is set, so I will split the body into `showSelectedDevice`. The scan and the filename edit call that directly.

Setting a flag alone would still leave the buttons clickable, and an exception could leave the flag stuck. So I will use an RAII span that sets the flag and disables YesBtn, UpdateBtn, LoadBtn, RefreshBtn and DeviceList, then puts them back as they were. After the recovery I will call `afterUpdate()`, probably so the pending rescan runs. For the test, the fake UI gets a `userInput` hook called on every pump. It should click Refresh during a write and check that no scan commands interleave and that one rescan follows.